Every batch opened on a long profile file builds its own index of that file's sections on its first look-up, even when many batches are taken from the same kept image. That repeats the same work for each batch. Batches should reuse one index built for the kept image. Each batch must still see only its own sections: a section that one batch adds or removes must not show up in another batch's look-ups until it is written.

Today `Document` builds its `index` lazily. `sectionAt` searches short files in order and calls `reindex` on the first look-up once `sections.size()` exceeds `searchedInOrder`. `Batch`'s constructor copies the kept image through `withDocument` before anything has indexed it, so each copy starts with `indexed` false and builds its own hash. My plan is to pull the existing check into a small `indexIfLong` helper, used by `sectionAt` and by the copying lambda in `Batch`'s constructor. The kept image is then indexed once, and the copy carries the `QHash` with it. Since `QHash` is implicitly shared, the batches share that one hash until one of them changes its sections. That is simpler than holding a pointer to the image's index, which would tie each batch to later changes in the image. Short files stay unindexed, and the comment on `index` needs updating to match.

The risk is isolation. A batch's own edits to its sections must detach or rebuild its index, never touch the shared one. That probably already holds, because edits go through the batch's copy, but it needs checking.

The test should use enough sections that the file is probably over the in-order limit, say 40. One batch deletes "s3", in a different case from the file's "[S3]", adds "NEW", and commits. A batch opened earlier must still read S3 and not NEW. A batch opened afterwards must miss S3, still find S40, and find "new" regardless of case.